The stop outcome's reason is a free-form string today. Every place that decides a verdict writes its own literal, such as "verified", "unverified", "nothing_to_stop" or "owned_by_other_client". A typo or a new spelling compiles without complaint, and consumers can only compare against strings they hope match. The reason should be a closed, typed set of values, so the compiler rejects misspellings and every producer picks from the same list. The wire and log text must stay exactly as it is now, because logs and tests read these strings.

Right now StopOutcome::Reason is a std::string. In the verified stop code I assign string literals in many places. finish writes "verified", or "unverified_no_witness" or "unverified" depending on v.blind. StopVerified starts at "unverified" and switches to "owned_by_other_client" when the service reports ErrStopOwnedByOther. nothingToStopVerdict goes through "unknown_tqs_session", "unverified" and "nothing_to_stop". The error mapping reasonFor returns a std::string_view, which callers wrap in std::string(...). Nothing ties these spellings together, so the set of possible reasons lives only in the scattered literals.

The cause is plain stringly-typing. A reason is a small, known vocabulary, and the string type lets any text through. The agent side has the same problem: its outcome() helper takes a std::string reason. I want a StopReason enum in the tqservice namespace. It needs values for Verified, Unverified, UnverifiedNoWitness, OwnedByOtherClient, Schema, Forbidden, Capacity, UnknownTQSClient, UnknownTQSSession, Transport and NothingToStop, plus a toString that returns the existing spellings. Since Reason becomes that enum, every assignment here switches to an enumerator. reasonFor returns StopReason directly, so the std::string wrappers around its calls go away.

I could instead keep the string and add named constants. That still lets arbitrary text be assigned and compared, so it fixes nothing at the type level. An enum with one conversion function keeps a single source of truth for the spelling. That matters because the emitted text must not change: "unverified_no_witness", "unknown_tqs_session" and the rest have to map back byte for byte. Consumers that log or serialise Reason probably need to call toString explicitly now. I'll check each use of Reason across the project. Structured logging and any JSON emission are the likely ones.

For edge cases, the default value of Reason matters. A StopOutcome built without setting a reason used to hold an empty string. With an enum it holds whatever the first enumerator is. StopVerified and nothingToStopVerdict both set a reason up front, so they are fine. Other constructors of StopOutcome, and code that tested for an empty Reason, still need a look. The mapping in reasonFor must stay the same: a null error gives Unverified, and the fallthrough gives Transport.

On the agent side, outcome() must take StopReason, and I should bring the name in with a using declaration. I'll tidy nearby code in the same pass. userSource becomes a DetailSource enum instead of strings like "proc", and the stale-target check reads times from a parsed StopCommand instead of looking up payload keys. That follows the same idea of parsing once into typed fields. The budget constants get comments explaining what each one bounds.

The tests currently compare out.Reason against string literals. I'll change those to compare toString(out.Reason). That pins down both which reason is chosen and that its spelling is unchanged. The existing cases already cover verified, nothing_to_stop, unknown_tqs_session, owned_by_other_client, transport, capacity and schema. A small table test over every enumerator's toString would also catch a spelling drift in unverified_no_witness, forbidden and unknown_tqs_client.